Qt's built-in dialogs and standard buttons, such as the file dialogs and the Yes/No buttons, currently show English text. The rest of the desk is in Swedish, so the mix looks unfinished and confuses users. These built-in strings should appear in Swedish too, using whatever Qt translation catalog the installed distribution provides.

Right now main sets the desktop file name and the window icon and then builds the platform. It never installs a translator, so every string Qt supplies itself, like the file dialog labels and the standard button texts, stays in English. Our own texts are written in Swedish in the source, so the desk is meant to be Swedish no matter what locale the machine runs under. For that reason I load a fixed Swedish/Sweden locale instead of the system locale.

I look in the path that QLibraryInfo reports for TranslationsPath. Distributions ship the catalog in different forms. The usual name is qtbase_sv, but Debian's Qt 6.4 packages have only the combined qt_sv. So I try qtbase first and fall back to qt. I install the translator only if one of them loads, and if neither exists the app simply stays in English. The translator is a local in main, so it lives as long as the event loop. The export CLI path returns before this code runs and is not affected. This is hard to pin in a unit test because it depends on the catalogs installed on the system.